Today, after SortTable runs on its own and the archive is closed, the archive can no longer be opened: the list file is written over where the HET table was, and the close writes no new tables. SortTable should leave the tables marked to be written again, so the archive reopens with its files and names intact. The test that currently skips this as a known fault should become a real assertion.

The SortTableOnItsOwn test already documents the problem in its skip message. SortTable does not mark the archive changed. The list file it writes lands where the HET table was, and because NQOV_FLAG_CHANGED stays clear, the close writes no fresh tables, so the reopen fails. I will fix SortTable so that it leaves the tables to be written again. That is probably by setting NQOV_FLAG_CHANGED, though I still need to check exactly where SortTable writes the list file. This matches the Flush fault test, which now expects a failed flush to leave NQOV_FLAG_CHANGED set.

The test itself changes. It no longer tolerates a failed SFileOpenArchive with GTEST_SKIP. It asserts the open succeeds and reports QOVGetLastError on failure. The rest is unchanged: reading "a.txt" whole and expecting the list text to be exactly "a.txt\r\n". A short comment will say why the tables must be rewritten.